When memory runs out during a scan or a folder rescan, the window gives the user no explanation. A full rescan should keep the tree the window already shows. A first scan, which has nothing to show, should close the window. In both cases a warning should say that memory ran out and what happens next. Repeated folder rescans should not make the process grow without bound, because the memory of replaced nodes is never returned. Selecting a node in a very deep tree should not stall the outline, since opening every ancestor takes time quadratic in the depth.

Right now scanFinished takes only a `cancelled` flag. A scan that stops because memory ran out looks like any other end of a scan. The window either installs whatever it has or, if the scan was cancelled with no root, closes with no word to the user. ScanJob's stateChanged goes straight into commandStateChanged. Nodes that a rescan detaches from the tree are never released by the window. Over many rescans of a large folder the resident size keeps climbing, and even freed memory stays in the allocator's free lists.

First, scanFinished gets two more flags. `outOfMemory` means the scan stopped incomplete and the document kept its previous tree. `treeLost` means memory ran out while the new tree was being installed, so no tree is usable. When `outOfMemory` is set, I show a warning. Its informative text says either that the window closes or that it shows the previous scan, based on `treeLost || !m_disk->root()`. The close path now also fires when the tree is lost, not only when there is no root. The warning is a QMessageBox with no parent, WA_DeleteOnClose and the object name "outOfMemory". Having no parent lets it outlive the window it explains. Using open() keeps it non-blocking, so the close goes ahead. The folder-rescan case gets its own connection to rescanOutOfMemory. It reports that the folder keeps its previous contents and refreshes the status line.

Second, detached nodes. I add releaseDetachedNodes and call it after every mutate and on every stateChanged. A rescan that is dropped may be the last holder of old nodes. It must do nothing while a scan runs, while any folder rescan is in flight, or while an open question (such as Trash) holds a node list. That needs a counter, m_questionsHoldingNodes, which the question code has to raise and lower; that wiring still needs doing. The release itself runs on the document's render queue, behind any render already queued that may read pre-change nodes. After the release it calls malloc_trim(0) when anything was freed, so the memory goes back to the system. I capture a raw document pointer, not a shared one. The queue belongs to the document and drains before the document goes, and a shared pointer could end up destroying the document on the queue's own thread. releaseUnreachable on the document is assumed to exist or needs adding.

Third, select(). It currently calls indexOf for every ancestor and expands each one. That costs far more than the depth, and the tree view lays out an opened path in quadratic time. Instead I build the path from the root down and walk it with childIndex from each row to the next, which is linear. I cap the walk at kMaxOpenedLevels + 1 entries (1000 levels), so a deeper node is shown by its ancestor at that depth. The header declares the constant and documents the new parameters.

For edge cases: if a row along the path is missing, the walk stops and select returns without a selection, as before. An out-of-memory during a cancelled first scan still closes the window exactly once.

Tests should cover memory running out on a full rescan. The root pointer and its file count must stay the same, the window must stay visible with no progress view, and the warning must exist. They should also cover a first scan: the window closes once, has no root, and shows the warning. Chunk exhaustion can be simulated through NodeArena's chunk source. A benchmark for resident-memory growth over repeated folder rescans would help keep the leak from coming back.